The book entry window's only way to fetch a catalogue record is the "ok" button, which looks up one ISBN in the national library's online catalogue. Cataloguers also need to search the bibliographic servers listed under [Z3950] in de.ini, by ISBN, title or author, and copy a chosen record into the entry form. When a found record is taken in, fields left over from the previous book, such as an old summary or page count, must not remain. Both sources should fill the form the same way, so the result does not depend on where the record came from.

Today TBkAddFm has one helper window, TMyNetTmFm. Button4Click creates it once, keeps it in a QPointer, makes it non-modal, closes it when the entry dialog finishes, and then shows and raises it. The lookup window then writes straight into the entry window's widgets in writeIntoEntry: Edit2 for the title, Edit5, Edit8, ComboBox3, Memo1, Edit21, Edit16, and Edit7 only when Money::parse accepts the price. The form's layout is therefore spread across another class. A second source of records would need its own copy of that widget code, and the copies would drift apart.

My plan is to move the mapping into the record layer. A pure function, withCatalogueRecord(BookRecord, marc::BookPreview), replaces title, author, class number, publisher, date, pages and summary in every case. It recomputes 拼音 from the title with MakePy. It sets the price only if Money::parse accepts the trimmed text, and it overwrites ISBN, attachment and category only when the found values are not blank. The entry window gets one method, takeCatalogueRecord, which calls setRecord(withCatalogueRecord(record(), found)). LookupResult gains preview() to turn its fields into a BookPreview, so the old lookup goes through the same path and loses its Money include. A Z39.50/SRU search window, TZSearchFm, would call the same method. I chose a function over the record rather than a widget-level helper because it can be tested without a GUI, and the number, barcode and library boxes stay as the user typed them.

For the new button, Button5 "联机编目", I take the show-beside logic out of Button4Click and put it in showBeside(QDialog*). A "beside" property marks a window so that the modality change and the finished→close connection happen only once, even though the button is pressed many times. Targets come from copyTargets(state_.settingsPath). If de.ini has configuration errors, I warn with all of them joined by newlines and still open the window with whatever targets were valid. The window is created only once, so those warnings appear only on the first press. The header needs the forward declaration, the Button5 member, the copySearch_ QPointer and the showBeside declaration. The button row becomes Button4, Button5, Button1, Button2.

Tests should check withCatalogueRecord directly. A previous summary and page count must be cleared by an empty found value. A price like "CNY25.00" that does not parse must leave the typed price alone, and a valid one must be normalised. An empty ISBN must keep the typed ISBN. 拼音 must follow the new title. The number and barcode must be unchanged. For the window, pressing Button5 twice must give the same single non-modal window, which closes with the entry dialog.